The measurement operations reach the engine only through a wide Engine interface of forwarding getters, and their worker-queue blocks keep the whole engine alive through it. I want the operations to be made with the state, services and peers they work on, to be owned on their own, and to hold only themselves weakly in their blocks. The engine should be reduced to the event-handling entry.

Right now GWLMeasurement builds its operations in a member initializer. It calls the static makeOperations, passing the OperationsSteps, userProperties_ and sessions_, and keeps the result as a const unique_ptr. OperationsSteps implements GWLMeasurementOperations::Engine, which means it forwards scheduler, database, configs, identity, isEnabled, now, monitor, queues, listeners, default parameters and the ODM call. engineForBlocks aliases the engine's shared_ptr, so every block but the event hop's holds the engine weakly. Building the object this early rules out handing it the engine's shared_ptr, because the engine is not yet owned.

I plan to make operations_ a non-const shared_ptr. It will be built by a member makeOperations(self) called from finishCreation, after the engine is owned, with a Context holding state in force, settings, services, user properties, sessions, listeners and the on-device hooks. OperationsSteps shrinks to a GWLEventHandling that forwards to handleLoggedEventOnWorkerQueue, and the operations reach it weakly through the engine. Blocks then hold the operations weakly. The event hop is the one exception: it holds the operations and the pipeline strongly. One thing to watch is that no call may touch operations_ before finishCreation. Tests should pin down that the session ID query answers "Analytics deallocated" once the operations are gone, and that logged events still reach the write pipeline.